Saving a problem file today writes the changed groups over whatever is on disk and says nothing, even when another program or another session on the same data folder wrote into that file after it was opened here. The other writer's edits in the saved groups are lost, and the user never learns that someone else touched the file. Before overwriting, the save should ask whether the outside change may be written over. If the user says no, the other writer's file should be left untouched and the problem can go to another file as it was read. A file that has vanished needs no question.

Today saveProblem returns early when nothing is flagged as changed. Otherwise it calls tableToSave, which reads the file afresh. If the file is gone or is no longer a problem table, tableToSave falls back to server.table(). It then writes the flagged groups over that table, and writeDbfFile replaces the file. Unflagged groups keep what another program wrote. Flagged groups overwrite it, and no one is warned. ProblemServer only holds the path and the table, so nothing records what the file held when it was read, and a save has no way to tell that the file changed.

My plan is to give ProblemServer a FileFingerprint taken from the exact bytes the table was parsed from. It is set on open, and the save checks changedOnDisk() before writing anything. If the file changed, I ASK with a yes/no exclamation box titled "Uyarı...", using a question built by a new problemChangedOnDiskQuestion(path). The text is shared so tests can compare the box message exactly. Any reply other than REPLY_YES returns a new SaveResult::Declined. The question has to come before tableToSave, so a refusal writes nothing.

After a successful write, the fingerprint must describe what this session just wrote, or every later save would ask again. So I serialise the table with toBytes() and store FileFingerprint::of(path, bytes) next to server->table() = table. A fingerprint taken from a fresh read would be worse, because it could silently pick up a write that lands in between. The file being removed is probably not reported by changedOnDisk(), since the test expects no question in that case. I still need to check that this holds. A server built without a fingerprint writes unasked on the first save and takes one then.

On Declined, FKAYDET takes the same path as NotWritten and writes into the chosen file. But tableToSave would read the other writer's file afresh and mix that writer's changes into the new file, which is the opposite of what the user chose. So tableToSave gets an asRead flag that skips the disk read and uses the copy held since open or the last save. writeProblemInto passes asRead through as true for Declined. DOOPENFILE must read bytes through FileFingerprint::read and parse them with DbfTable::fromBytes, so the table and the fingerprint come from the same bytes. The header comment and the declaration also need the new member and function.

The existing test where another program writes into the file should now expect exactly one box with the shared message, answer REPLY_YES, and still keep the other groups. A second save after another outside write asks once again, with all replies used. When the file has been removed, the save proceeds with an empty log. A declined case with Save As should check that the target holds the as-read table and the original file is left untouched.